Today `pelavorine-cli run` can only build a new work from scratch, and it refuses `--save`. Users need it to read an existing work file, run the calculation sheet on it, and optionally save the result to a file. That lets the desk's saved works be run and stored from scripts.

Right now CommandeRun holds only the options, the names to show and the JSON flag. It always starts from a blank work, and `--save` is in the list of future options that are refused. I'm adding two members. An optional file name holds the positional work file, and when it is absent the work is built new as before. A save name records `--save`, which moves into the options that take a value. I'll go through the existing OuvrirTravail and EnregistrerTravail commands with console dialogs, not call FichierTravail directly. That way the extension (PL2, PLC, TXT) picks the form just as the desk's save dialog would, and errors carry the message the desk shows. That needs HoteConsole to report error boxes raised since a given count.

Edge cases. A missing file has to be rejected before opening, because the open command treats a missing file as "ask the user". A save that writes nothing, such as no variables or no curve window, must fail rather than silently leave the old file in place. Tests should cover opening a missing file, saving in each extension, and the error text in both the JSON and the readable output.